Today, running pellix without a batch command only prints a usage line and exits with status 64, so the desktop application never starts. Plain pellix, or pellix with XML files, should open the GUI with those files. A --screenshot option should save the main window as a PNG for automated captures. Bad arguments should still give a clear error and the usage text.

Right now main gathers argv into a QStringList, hands it to RunBatchMode when IsBatchCommand says so, and otherwise prints a one-line usage message and returns 64. The batch path has to stay as it is and keep running before any QApplication exists, so it never needs a display. Everything else should now create a QApplication, set the application name from the AFX_IDS_APP_TITLE string, and then build the app object from the parsed command line. I parse QApplication::arguments() and not the raw argv, because Qt has already taken out the options it owns, like -style, and our parser should never see them.

Parse errors go into CCommandLineInfo::m_strError. I report them through a small usage helper that prints the error, shows both the GUI and batch forms, and still exits with 64, so existing scripts see the same status. When --screenshot is given, PrepareScreenshotRun has to be called before CPellixApp is constructed. That way its message-box and file-dialog handlers are already installed by the time start-up opens documents. A test should check three things: an unknown option exits with 64 and the message, --convert and --check still work headless, and --screenshot writes a PNG and then exits.